When lumaret is ended by SIGTERM, SIGHUP or SIGINT, it stops its encoders and exits cleanly. Its parent then sees an ordinary exit status, not death by that signal. After cleaning up, the program should end with the status of the signal that stopped it, so shells and session managers can tell how it ended.

Today `CLumaretApp::run` installs a `platform::TerminationSignals` whose handler takes no arguments. It terminates the main window and calls `platform::Application::quit(0)`. The signal's identity is lost at every stage. `onSignal` writes a constant byte into the pipe, and the notifier drains the pipe and calls `handler()`. So `run` cannot report which signal ended it. I am making the pipe byte carry the signal number, which fits because all three signals are below 128. The notifier will pass the first number it reads to a `std::function<void(int)>`, and `run` will record it in a new `endingSignal_` member that the caller can query through `endingSignal()`.

Raising the signal again is left to whoever ends the process. Cleanup and `quit` still run normally, and the signal's status applies only at the very end. I reset `endingSignal_` at the start of each `run` and keep only the first signal when several arrive. The mainwindow test's handler needs the new signature, and the test should assert that SIGHUP is the number delivered.